A transaction's node-vector writes and node deletions now live inside its graph delta. That forces the replay to keep its own bookkeeping to drop a deleted node's vectors and carry them into the shared delta. The vector writes should be tracked beside the delta instead, so that commit and replay both treat deletion and later writes the same way.

Today apply_node_vector hands vectors to DeltaState::set_pending_vector, and apply_delete_node only calls d.delete_node. The delta holds pending_vectors and vector_dropped_nodes. Because of that, the replayer's end_transaction has to drop earlier vector changes per deleted node through a vector_keys_at_ index. It then moves the pending map's entries into t_.vectors and merges the dropped set into the shared delta after merge_tx_delta. That is a lot of coupling for something that is not graph state. I'll give the write ops a separate PendingVectors. apply_node_vector writes into it, with null meaning deletion. apply_delete_node takes it too and calls drop_node after delete_node. The replayer keeps a tx_vectors_ beside tx_ and absorbs it into t_.vectors, which lets me remove the hand-rolled index.

The order is the subtle edge case. A write made after a deletion must survive. The drop must still reach the stores. Deleting a node after writes must remove those writes. Other callers of these two functions, probably the live transaction path, must pass the transaction's vectors as well. A randomized test against a plain map-and-set model should pin down lookup semantics: a written vector, an explicit null, deleted-by-drop, or nothing said. It should also check the dropped set and empty().